Some versions of a widely used DXF library write a stray (0, ENDSEC) right after $HANDSEED and then keep writing header variables until the real ENDSEC. Drawings made this way, often templates and symbol libraries, open fine in the programs that ship with that library. Our reader takes the first ENDSEC as the end of the header, so it loses or misreads what follows. It should read the header to its true end and expose every variable. The file should write back byte for byte, and editing a variable that sits after the stray end should change it where it stands.

Today `CDxfReader::AddTag` calls `FinishObject` on every group-0 tag inside a section. In HEADER, the stray (0, ENDSEC) after $HANDSEED closes the header object, and the (9, $DIMASZ)… tags that follow become part of the stray end's own object. The second ENDSEC then arrives when it is not expected. The variables after the stray end never reach the header, and the layout that `CDxfDocument::Adopt` rebuilds from `scan.m_roles` no longer matches the file.

I want to recognise the stray end without guessing. A group-0 ENDSEC in HEADER is stray only when the object it opens goes on with a code-9 tag and the next group-0 tag is also ENDSEC. That test can only run once that next tag arrives, so I decide it at that point. `IsStrayHeaderEnd` looks at the object that begins at `m_nObjectFirst` and at the incoming tag. When it matches, I skip `FinishObject` and push that start index onto `m_scan.m_strayEnds`, and no role is made for it. `m_nObjectFirst` is now set in `AddTag` on every group-0 tag so the check always knows where the current object began. I considered fixing this in `OpenSection` or `RoleOf` instead, or dropping the stray tag. Dropping it would break the byte-exact round trip, and pulling the variables out of a loose object would scatter header state. Keeping the tags inside the header object means the writer and header lookups need no change, though whether header lookups index those later variables still needs a look.

In `Adopt`, when the loop looks for the end of an object, it must pass over any group-0 tag whose index is the next entry in `m_strayEnds`. The stray list is in file order, so one iterator that moves forward is enough. A header that ends normally matches nothing and reads as before. An ENDSEC followed by something other than a variable, or variables followed by something other than ENDSEC, is left alone. Several stray ends in a row probably chain correctly, because each one is checked when the next ENDSEC arrives.

The test should cover ASCII, the second ASCII fixture variant and binary encodings. For each it should check that $DIMASZ, $INSUNITS and $HANDSEED read correctly, that the LINE with handle 2A is found, and that `ToBytes` reproduces the input exactly. After `SetInt` on $INSUNITS, a reread should show the new value while $DIMASZ is unchanged.